The row code can now be stepped down to a lower instruction-set level, so tests can run each level's code. MaxByte in this file still uses its SSE2 loop whenever it is compiled in. It should honour the selected level, so that stepping down to scalar really exercises the plain path here too.

MaxByte runs a 16-byte _mm_max_epu8 loop under __SSE2__ and then folds the vector down with shifts. Leftover bytes are presumably finished by a scalar tail after that. It ignores pngrow's level, so a test that sets RowLevel::Scalar still goes through the vector loop here. The other row code is gated on the level (Unfilter checks Level() >= Sse2, HaveSsse3 now reads the level), so this function is the odd one out.

The least intrusive fix is to compute a loop bound, vectorEnd, which is n when CurrentRowLevel() is at least Sse2 and 0 otherwise. With a bound of 0 the vector loop does no iterations, v stays zero, and the fold yields 0, so the tail then covers every byte. I prefer this to splitting the function into two #if branches because the reduction and tail stay shared. I need to include png/rowconv.h. A test should compare MaxByte's result at Scalar and Sse2 for lengths below, at and above 16.